When a converter runs in the same process as playback, both chains want the LED board's serial port. Today the port simply goes to the newest instance that wants it, so a conversion started during playback, or a converter's instance built just after a track change, can take the port or keep it while playback waits, and the lights follow the converter instead of what is heard. Playback should always win the port over a converter's chain, including taking it back from one that already holds it. A swap's new playback instance should not lose the port before it has measured anything.

Right now `claim` decides the port by creation order alone. An older holder that has measured nothing is asked to step aside for a newer instance, and any newer waiter of the same identity keeps a claimant out. `step_aside` gives up the port and queues the caller, setting its own `freed` event when no newer waiter is left. Nothing in this knows which chain is playback and which is a converter, so a converter that happens to be newer wins unless playback holds the port and has measured audio.

The audio itself tells them apart. Playback's chunks arrive at about the pace they are heard, a buffer ahead at most. A converter feeds chunks as fast as it can. So I count the offered audio in `offer_chunk` through a relaxed atomic, because that runs on the audio thread: no lock and no system call. The worker then compares that count with the wall clock in `note_pace`, at most once every 100 ms. The first chunk only opens a window. An instance whose audio gains more than `converter_gain_ms` within a window is marked fast. A whole `pace_window_ms` without that marks it real time, and then a new window starts, so a verdict can change later. Until the first verdict the pace is unknown, and I treat unknown as playback. That errs toward a real listener, and a converter is judged quickly anyway.

For ordering I add `goes_before`: a waiter that is not fast goes before a fast one, and among equals the newer one wins, as before. Both `claim` and `step_aside` use it in place of the plain order comparison. A fast holder must also give the port back. `note_pace` returns true when this instance holds the port, has a `freed` event, is judged fast, and a waiter of the same identity is known real-time. I check for real-time, not merely not-fast, so a converter does not drop the port for every fresh instance whose pace is still unknown. In that case the engine sends the closing command, closes the line and calls `step_aside`, so the board sees the converter close before playback's commands.

A second gap shows up in a swap. The new chain's instance waits, gets the port when the old one lets go, and has not measured yet. A converter instance created right after it is newer and would ask it to step aside. I record `took_over` when a claim succeeds for a ticket that was not already holding and had been waiting, and a holder with that flag is never asked to step aside. The header comment needs rewriting to describe both rules.

Tests should pin down several things. `goes_before` must rank a non-fast waiter ahead of a fast one whatever the order, and must compare by order when both have the same pace. A holder that got the port by waiting must not be asked to step aside. A fast holder must get true from `note_pace` only when a waiter is known real-time, not when its pace is unknown. The pace verdict must also follow audio against the clock across windows, and `step_aside` must set `freed` when no waiter goes before it.